When a track's lyrics run out, the hint only reports how many notes sing the default syllable and where the first such note is. It doesn't show where the syllables and notes drifted apart. The hint should also name the last syllable that was actually sung and the place of the lyric that sang it, so the user can find the mismatch quickly.

Today `printLyricHints` builds the "lyrics ran out" hint from the track, the count of unsung notes and `placeText(unsung.first)`. That tells the user where the default lyric starts. But the real mistake is usually earlier, at the last lyric whose syllables ended one note too soon. So `UnsungNotes` needs that lyric's place and the syllable it sang on the note just before the first unsung one. On the compiler side, `lyricReport` can find this with an `upper_bound` over `sungLyrics`.

In the printer I want a small helper, `partingText`, that returns an empty string when `lastSyllable` is empty. That covers the case where the very first note is unsung, so existing output stays the same there. Otherwise it appends a clause with the syllable, passed through `consoleText` because it is code-page-932 bytes, and `placeText(lastLyric)`. A test should pin down both cases: the clause appears when an earlier note sang, and it is absent when none did.